During instance selection, the multi-label kNN model is trained on the selected instances and then every training instance is classified again through the neighbour cache. Each instance's neighbours are therefore found twice. That work should be done once per instance, and the model and predictions must stay exactly the same.

Today TrainMultiLabelkNearestNeighbors walks the cache to build the posterior tables. Then each training row goes through MultiLabelkNearestNeighbors, using its own cache row i, and that walks the same neighbours again to count labels and decide. Inside instance selection this runs on every evaluation, so the duplicated neighbour search is pure overhead. I could go on speeding up the per-call path: reuse scratch buffers, and keep a tight branch for a selection without local_k. That helps, but the second pass still happens. So I am declaring one entry point in the header. It takes the train set, the optional selection, the cache and the model, and it fills predicted, n_predicted and scores per row. It keeps each instance's neighbour counts from training and reuses them to decide.

The decision rule predicts label l only when prior times post_1 is strictly larger than the complement. It should be factored out so both paths give identical scores. The selection may be null or may carry multiplicities, and both must match. A test should compare post_1, n_predicted, scores and predicted labels exactly against the two-step path, with and without a random selection, on a seeded random set.